The movie contract tests for the viewer's UI screens still treat the kit as unfinished. When a movie does not start, they skip instead of failing. They also skip when the kit's test movie player or its external-interface handler is absent. So a real regression shows up only as a quiet skip. The kit now has those pieces and a real Stage, and the tests should hold it to them. A movie that does not start should fail, naming the missing library classes and quoting the kit's log. The stage should report the window's width and no scaling, because the movies lay themselves out from it.

The test file wraps almost everything in preprocessor guards today. It uses `__has_include` checks for the test movie player and for the external-interface header, plus a `VISTREL_MOVIES_DIR` condition. When the player header or the directory is missing, a single placeholder test skips. Inside, every place that touches the recording handler is conditional on `VISTREL_UI_MOVIE_CALLBACKS`, and the click test skips early without it. `UI_MOVIE_START` turns any startup problem into `GTEST_SKIP`. That made sense while the kit lacked these pieces, but now the headers exist and the guards only hide breakage. If the test movie player's include path moves, the whole suite silently becomes one skipped test. If a movie stops starting, nothing goes red.

I want to drop the guards and include the headers unconditionally. The handler becomes a plain member, and it is installed in `Start` right after the movie opens. I will delete the placeholder test and the click test's early skip, and change the macro to `GTEST_FAIL`. `GTEST_FAIL` returns from the test body, so a test never goes on to call `TakeCalls`. That matters because `TakeCalls` now dereferences `handler_` unconditionally, and `handler_` stays null when `Open` fails. The destructor already checks `handler_` before clearing the state and releasing it, so that path stays sound. Removing the `VISTREL_MOVIES_DIR` guard means the file now needs the build to define it. The build probably does, but that still needs a look.

The stage check is the weakest part. Right now it only asks whether `root.stage.stageWidth` is a number. The Stage getters in the display classes answered with the movie definition's width and height. So a stage that does not track the window would pass as long as it answered with any number. The movies lay themselves out unscaled from the top left, so what matters is that the stage shows the window's pixels. I will require `stageWidth` to equal the width passed to `Start` and `scaleMode` to read "noScale". The failure message will print both values, the missing library classes and the log, so a mismatch explains itself.

Other parts of the kit have to agree with this. Stage's record and thunks are moving out of the display classes file into their own file. That file is where the window-sized getters and scale mode need to live, and it needs checking that it answers `stageWidth` from the window after `Resize`. `StageInstance` gets an empty AS3 constructor, so a Stage that a script constructs has no object and answers defaults. `NumChildren` must then return 0 for such a container and still respect a pending exception. The stage's script part has to name its class explicitly. The stage shares character id 0 with the main timeline, so without that it could pick up the document class. A mouse-cursor listener count on the stage, clamped at the int32 ends, comes along with the Stage work.

I have considered keeping the skips for the startup case and only tightening the stage check. That keeps the suite permissive in exactly the case that should alarm someone, so I reject it. The file comment at the top should also say plainly that a movie which does not start fails its tests. The remark that the class library is still being built should go, as should the note about the click test skipping.

The tests should pin down a few things. Every screen movie must start at 1024 by 768. It must see a stage of that width in noScale mode. Controls must read back their writes, and clicks must record exactly their external-interface calls. Any shortfall is now a failure that names what the kit lacked.